In line mode, the running pass/fail tally since the line was armed only shows up as scattered log lines. An operator at the station needs to see the current counts at a glance in the window, updated as each device finishes, without reading back through the log.

Today OnLineDeviceEnded takes the window lock and asks m_reports to record the ended device. If that returns a non-negative result, it writes a log line with LinePassed and LineFailed "since armed". The numbers exist only in that log text. The banner across the top of the dialog is the natural fixed place to show them. The banner widget is gaining a counts label that stays hidden until it is first set, so stations not in line mode never see it.

In this handler I push both counts to m_widgets.banner right after a successful LineDeviceEnded, under the lock the log line already relies on. I skip it on the early returns, the null m_reports or a negative result. Arming in OnStart also needs to set the counts, so the label appears at the start and shows whatever LinePassed and LineFailed return after ArmLine. I still need to check whether ArmLine resets them. The log line stays as it is. A test should end a passed and a failed device and check that the banner's LineCounts text matches LinePassed and LineFailed. A second test should check that the text stays empty until the line is armed.